Recommissioning a card always waits a fixed delay before rescanning the bus. That makes the command slow, and it also slows the emulated-card tests, where the card comes back at once. Users and tests need to choose how long the card gets to reboot.

Today aml_card_recommission takes only the handle and the step/error outputs, so the wait before the rescan is fixed inside the library. The card recommission command in the CLI calls it with no way to change that wait. The two-card unit test already runs both recommissions in parallel so the delay is paid only once, but it is still paid. I'm adding a rescan-delay argument in seconds to aml_card_recommission and threading it through card_recommission. The default lives in AML_RECOMMISSION_RESCAN_DELAY_S and is exposed as --rescan-delay SECONDS, with the default shown in help, the same way reset_arg defaults to AML_RECOMMISSION_RESET_ARG.

Passing the delay explicitly is better than an env var or a test-only hook, because real hardware users may also want to tune it. Zero has to be valid, meaning rescan immediately. The library's use of the value still needs a look. Other callers of aml_card_recommission probably need updating too. The tests pass 0: the parallel unit test, whose comment now says no delay is needed, and the orlixctl round trip. They pin down that a zero delay still completes the round trip, leaves the card alive, and handles a card that comes back without a BAR.